The header form's End button is tested under a failing disk, but only with the faults the existing per-fault runner injects. Other steps are not covered: the lock, the read of the old header, and the open of the work copy, each failing once or from then on. The test should also press under every one of those step failures. It must check that a header that was written is never reported as left unchanged, and that nothing is read after the rename.

The HeaderForm test already builds a fault run (fresh, press, written) and drives it through pressUnderEachFault. I want the same press driven through the every-step runner, which the own-maintenance and tax-settings form tests are getting in the same pass. That means including the every-step header and filling an EveryStepPress from what the test already has: headerFile(), the before and after contents, the file name 見本見積.SSS, and the message this form gives when the old file stays as it was. For the fresh state and the press I reuse run.fresh and run.press, so both runners exercise the same thing.

The edge case is pressing again. A form that wrote its header goes away, so again only presses when ifLoaded<MITFM>() still returns the same f. The tax form guards the same way with isLoaded. The test should record the outcome text as a property and pin two counts to zero. "may hold" stays at zero because a header that was written is never told as unchanged. "landed" stays at zero because nothing is read after the rename.